The hybrid-versus-serial equivalence test only covers the default input format, where ink is converted before halftoning, and only a dot scale of one. Two cases are never checked against the serial path: direct-ink input, where the workers read the band's own rows, and a dot scale of two, where every second source line is used. The hybrid path should produce exactly the serial output in these cases too, across band heights and vertical ratios.

Today RunPage builds a page from a Shape with height, vertical ratio, planes, sp and the window flag. It always sets width 24 and leaves the input format, colour type and dot scale at their BandRig defaults, and the TestBand is always built the same way. So the hybrid worker's direct-ink branch (IsDirectInk on m_ulInputFormat) is never compared with the serial path. Neither is line skipping at a dot scale above one, which matters more now that the worker keeps its row pointers in fixed arrays sized by the line group. I add format and k to Shape with defaults of 7 and 1, so every existing aggregate initialiser keeps its meaning. RunPage forwards them: format into p.format, k into p.dotScale, and colorType set to 0 for format 104 and 7 otherwise. The TestBand always gets four channels, and a direct-ink flag when the format is 104. I should check that the constructor takes those arguments.

The new loop runs heights 1, 65 and 130 with V of 1 and 3. Height 1 is the degenerate band, and 130 spans more than the 64-line ring. Three shapes are tried: direct ink at k 1, converted ink at k 2 with sp 1, and direct ink at k 2. The test asserts that halftone type 5 and type 6 produce equal sink calls. Its failure message names height, V, format and k.